The job-run test that does a full backup, then an incremental, and restores both, is slow. The simulated processes wait in real time between passes, so most of the run goes to idle waiting. The lab tool should let a created lab run on faster simulated time, and this test should use it, so the suite finishes quickly while the same backup and restore behaviour is checked.

The test creates a two-VM, two-disk lab, optionally sets nIgnoreChangeId on the coordinator and both proxies, and runs the full job with three streams. It then re-creates the lab for job 1002, writes 7 bytes at offset 1048581 inside the second 1 MiB extent of vm01's first disk, and runs the incremental. The processes the lab launches wait between passes, and those waits happen in wall-clock time, so they are probably what makes the test slow. I would rather not patch the waits out of the test or cut the pass count, because that would change what the test covers. A time-scale option on `create` speeds up the simulated clock the processes read and keeps their logic as it is. I pass 60 to both `create` calls, so the full job and the incremental run on the same clock.

The `create` subcommand has to accept the flag and store the scale in the lab. Whatever `run` launches then has to apply that scale to its waits. Both of these still need a look. The test should keep pinning the same results: only the changed extent goes in the incremental, and both jobs restore, whether checksums are on or off.